When the merge cannot create the new firmware file, for example because the output folder is missing, it throws an error. Every other failure, such as a missing bank file or bad firmware, comes back in the merge result as a message. Callers and tests therefore need a try/catch for this one case. The merge should report "Cannot create file "<path>". <system reason>" in its result, like the other failures, with the copy marked as not completed and nothing else done after the checks. The leftover temporary files of a killed merge must still be cleaned up on every system.

Today `MergeBankSx` has two ways to fail. Most failures are written into `MergeResult`. The result has flat fields `copyCompleted`, `bankInserted`, `outcome`, `verified`, `verification` and a single `message` string, built for copy failures by `copyFailedMessage` as the fixed "File New Sx Not Create,Abort Procedure" line plus a cause. Creating the output is different. `removeOlderMerge` throws `Error(cannotCreateFileMessage(...))` when the older merged file will not go away. `NewFirmwareFile` throws the same error when its `QTemporaryFile` cannot open. The test `outputThatCannotBeCreatedThrows` pins that behaviour with a try/catch, and of the text it only checks that it starts with "Cannot create file \"".

I want one channel. The result should take the shape the firmware code probably already uses elsewhere for reporting: a `value` holding the merge facts and a list of `Problem`s. A test helper, `mergeMessage(result)`, gives back the user-facing text, probably the problems joined by newlines. That is why every `result.copyCompleted` in the tests becomes `result.value.copyCompleted`, and every `result.message` becomes `mergeMessage(result)`. The firmware job test's `mergeResult` builder now splits a message into one problem per line, so the expected texts, including the two-line copy failure, stay as they were. I prefer this to catching `Error` inside the merge and turning it into a string. It matches how verification problems are already carried, and it lets `removeOlderMerge` simply return the system's error string, empty on success.

The temporary file logic goes too. `NewFirmwareFile` wrapped `QTemporaryFile` and took a `named` flag because Qt may open an unnamed file on some systems. The test set `request.namedTemporaryFile` to force the case where a killed merge leaves a visible file. I want to write through the shared atomic file helper instead. If that helper always writes under a visible name beside the target, the flag has no reason to exist. The cleanup then applies everywhere, not only "where the system has no unnamed temporary files", and the comment on `removesTemporaryFilesOfKilledMerges` should say so. I still need to check two things in the helper: that it keeps the old permissions (owner read/write, group and other read) and that it does not sync to disk. The old class deliberately skipped syncing because every flash is preceded by a fresh merge.

Edge cases. If removing an older merge fails, that must now produce a problem, not an exception, and the new file must not be written. If the output cannot be opened, the record file left by an older run must still be gone, as the test asserts, and `copyCompleted` must be false. The progress callback behaviour for the leftover scan must not change: the name seen during the write should still be the output name plus a six-character suffix, so `removeLeftoverTemporaryFiles` keeps matching it and nothing else, such as "Other.sx.abcdef" or "New_SX51804.sx.ab-cde".

Other code that reads `result.message` or catches `Error` around the merge, such as the flash decision and the job's merge, needs the same move to `value` and problems. The include of `error.h` should go from the merge source if nothing else there throws.

The renamed test `outputThatCannotBeCreated` should pin the exact text for a missing output folder. That text is "Cannot create file \"" plus the native-separator path of missing/New_SX51804.sx, then "\". No such file or directory". The test should also check that the copy is not completed and the record file is removed. The leftover test should run without any special request setting and still see exactly one temporary name during the write.